The user-defined field settings source file has drifted from the formatting style the rest of the project is moving to. It mixes one-line function bodies with braced ones. Its switch cases sit flush with the switch keyword and pack several statements onto one line. Its includes are out of alphabetical order, and a few lines run far wider than the others. Please reformat the file to the shared style, as is being done for its header and neighbouring sources, so that later changes produce small, readable diffs. Behaviour must not change in any way.

Right now this file is written in a compact, hand-tuned style. Accessors such as CBwUDFSBase::GetGrlTableId, CBwUDFSMngr::Get and the whole run of Create, Update, Save, SetStruct and GetStruct wrappers are single-line definitions. GetFileId, CreateOneEntity, DestroyOneEntity and GetEntity put each case on one line with its statements, and in DestroyOneEntity that means a delete, a null assignment and a break on one line. The includes are only partly sorted: type_traits sits right after array, and editor_frame.h and udf.h are out of order among the bwps headers. The logic is fine. The layout just disagrees with the style the header and sibling files are being brought to, so any real edit here would drag formatting noise along with it.

I want the file to look exactly like the project formatter would leave it, not like a hand approximation. That means braces on their own lines for every function body, including the trivial ones, and case labels indented one level inside the switch with one statement per line. Includes go in alphabetical order within each group. Long conditions, the LabelsOf array initializer and the range-for initializer list in Initialize get wrapped. Matching the formatter exactly matters: if I hand-tune a compromise, the next automatic pass rewrites it again and the churn never stops. The other files changing alongside, the header's UdfLabelKind enum and BWPS_UDF_KIND_CLASS macro and the label and session-step sources, follow the same rules, so this file should land in the same state.

The BWPS_UDF_KIND macro needs the most care. Expanding its one-line member definitions into braced bodies makes it much longer, and every line except the last must still end in a backslash, or the macro silently ends early and the rest becomes stray code. The backslashes get re-aligned to the new, narrower width. I also have to keep the three static member definitions first and unchanged, because CBwUDFSCust, CBwUDFSProd and CBwUDFSServ each rely on their own copies.

Reordering includes can affect compilation in principle. editor_frame.h now comes before messages.h and records.h, and udf.h comes after table.h. If any of those headers quietly depended on something an earlier include used to supply, the build would break. I probably expect them to be self-contained, but the build is what confirms it. The LabelsOf initializer is reflowed from two rows to three. It must still list the six texts, then the four amounts, then the two dates in that order, because GetLabel and the screen transfer index into it positionally. Wrapping the DestroyOneEntity condition has to keep the same four operands joined by &&.

I am deliberately not touching semantics. I won't fold the repetitive Cust/Prod/Serv wrappers into a table, merge the switches, or rename anything, even though the code invites it. Mixing refactoring with a pure reformat would make the change impossible to review as "whitespace only". It could also shift symbols that other modules link against, such as the exported manager methods.

Verification is mostly mechanical. The file must compile cleanly, and running the formatter again over it should produce no further change. A whitespace-insensitive comparison against the current version should show only line breaks and the include reordering. Existing tests for the UDF manager should still pass unchanged: label lookup by kind and index, creating and destroying single entities, and the manager being torn down once all three kinds are gone. If any test pins down the order of labels from LabelsOf, it is the one most likely to catch a slip in the reflowed initializer.